Rebuilding the primary planet and sign remedy lists always uses the default write behaviour. Callers, tests in particular, need to supply their own write steps so they can observe or interrupt the rebuild between stages. Existing callers should keep working unchanged.

Today RebuildPrimaryLists reads the primary list source and calls ListRebuildStep before and after ReplaceChangedFiles. Then it clears the stale-lists mark on PrimaryDb and returns the report. None of these calls take any argument that lets a caller influence how the steps or file replacements run. So a test cannot inject a failure or a checkpoint part-way through, for example after the first step but before the mark is cleared. That interruption point matters because the mark should only be cleared once the lists describe the database again.

I'll add an overload taking const WriteSteps& and pass it through to both ListRebuildStep calls and to ReplaceChangedFiles. Those functions probably need matching signatures, which still needs a look. The no-argument version forwards WriteSteps{}, so existing callers keep the default path, and the header declares both. A test should pin down that an interruption injected through the steps leaves the stale mark set, and that an uninterrupted run still clears it and returns the report.